The new simulation calibration installs a frame observer while capture or the simulation is already running, and removes it again once the dialog closes. The observer is today meant to be set only before start-up, so swapping it mid-run races the streaming and simulation threads that call it. Setting or clearing the observer at any time has to be sound.

Right now EngineFrames calls frameObserver_ straight from AnalyseFrame on the streaming thread and from OnSimulationStep, and SetFrameObserver assigns the std::function with no guard. The header comment says it is set before capture or simulation starts. Calibration breaks that assumption: it sets a lambda that captures a stack-local run, then clears it to nullptr after Wait. If that assignment overlaps a call, the std::function is read while it is being written. A call could also still reach the lambda after the run has gone out of scope.

I'll add a std::mutex next to the function. SetFrameObserver takes the lock to assign, and both call sites go through one NotifyObserver that takes the lock, tests the function and calls it. Holding the lock during the call is deliberate. It means that once SetFrameObserver(nullptr) returns, no call into run is still in progress, so run can safely be destroyed. A copy-then-call approach would not give that guarantee. The observer must not call SetFrameObserver itself, or it will deadlock.

The header comment also needs updating. A calibration test should check that OK stores the steps, and that Esc partway through stops the car and stores nothing.